Finding a leaf's outline does more work and holds more memory than it needs to. Each step builds fresh full-size work images: a reduced colour copy, a darkness image, a thresholded mask, a filled copy of it, inverted copies for the petiole cut and for the holes. The darkness image also stays on the returned leaf outline, although nothing downstream should need it. I want the same outline, mask and holes as today, produced with fewer full-size temporaries, and the returned leaf should carry only the mask, outline and holes. This matters because large scans are processed one after another.

Today FindLeafOutline crops the full picture to the box found in the overview and reduces it with Reduced, which clones when the factor is 1 and otherwise resamples with INTER_AREA. It then stores Darkness of that reduced image in leaf.darkness and thresholds it into dark. It calls LargestFilled, which allocates a zeroed image and draws the largest outer contour filled, and it keeps unfilled as dark & mask so it can later find holes as mask & ~unfilled. CutPetiole builds its residue as mask & ~opened, draws the petiole into another zeroed image, subtracts it, and calls LargestFilled again. Every one of those expressions creates a new image the size of the work area.

None of these copies is needed for its own sake. Darkness can write into a buffer the caller already owns. I can fold the reduction and the darkness into one helper, so the reduced colour image exists only inside it. LargestFilled can become KeepLargest, which finds the contours, clears the mask and draws the largest contour filled back into the same memory. Once the contours are extracted, clearing the source does not affect them. In CutPetiole, opened is no longer needed once the residue is known, so I invert it in place and AND it with the mask. I also draw the petiole straight into the mask in 0 instead of building a cut image. For the holes, mask & ~(dark & mask) is just mask & ~dark, so the thresholded dark buffer can be inverted and ANDed with the mask in place. Nothing reads dark after that. The blade mask has to be its own clone, because dark is still needed for the holes.

I also want to drop the darkness member from LeafOutline. Keeping it would force one full-size image to stay alive for the leaf's lifetime. Any caller that reads leaf.darkness still needs a look before I remove it, and the header comment that mentions the picture's pixels has to change with it. Separately, the mirror-line search allocates a warped image and two combined masks for every candidate line. It could count the overlap from a list of mask points instead, and that is worth doing alongside this.

The results must stay exactly the same. cv::threshold with THRESH_BINARY sets a pixel to 255 where it is strictly above the threshold, which is the same test as the old `> threshold`. The overview mask keeps its old form: compare, then KeepLargest. The work factor is clamped to at least 1 by std::max. With a factor of 1, resizing to the same size is only a copy, so the special case in Reduced can go. The crop still uses box intersected with the full picture's bounds, as before. The order of operations is unchanged: the picture is reduced first and the darkness is taken on the averaged colours, so the numbers match. When no contours are found, KeepLargest leaves an all-zero mask, just as LargestFilled returned one.

One thing to watch is aliasing. Taking residue and holeMask as references to opened and dark is deliberate, and the in-place bitwise_not and bitwise_and that follow are element-wise, so that is fine. Darkness now assumes the caller sized the output as CV_8U at the picture's size. Both call sites must allocate it that way.

A test should run pictures through FindLeafOutline and check that the mask, outline, holes, scale and origin are identical to the current results. The pictures should include a leaf with a petiole, a leaf with closed sinuses showing as holes, and a small crop where the work factor is 1. A case with no leaf, where the overview area is below 64 or the blade size is below 40, should still give nullopt.